On the Input8 panel, "Configuration saved" stays on the status line after the user starts editing again. It should clear as soon as the user changes anything: the name, any row's input or change choice, a free-text field, or a parameter. Otherwise the panel claims the device holds what is on screen when it no longer does.

Today SaveToDevice sets the status line to "Configuration saved" through SetStatus, and the line keeps that text until something else calls SetStatus. Nothing edit-driven does that for the saved message, so the claim outlives the edit that makes it untrue. I could hook each control's own handler (OnDestinationChanged, OnActionChanged and so on), but there are many per-row controls, and the name, free-text and parameter fields may not have handlers of their own. Binding wxEVT_CHOICE and wxEVT_TEXT once on the panel catches every user edit, since command events propagate up from child controls. The handler must call Skip so that the panel's event table still runs after it. The handler should clear only the saved message, not a refusal or other hint, so I'll track it in a statusIsSaved_ flag. SetStatus resets the flag on every call, and SaveToDevice sets it right after its SetStatus call. One edge case: the panel has to fill its controls without emitting events, otherwise a read or load would wipe the status it has just set. That needs a look wherever the panel populates controls.

The test reads the sample config and then runs through each kind of edit: name, input choice, change choice, free text and a parameter text. Before each edit it saves and asserts the status reads "Configuration saved". After the edit it expects an empty status. A SCOPED_TRACE names the failing edit.